On SQLite, the report's invoicing percentage for orders received from several properties is built from binary reals. So the shares of an order often fail to add up to exactly 100, where the host's NUMBER says they do. Reports then disagree between SQLite and PostgreSQL. I want SQLite to compute these shares the way the host does. When every share has a finite decimal form, the split totals exactly 100. Three thirds should land just below 100, not be rounded up to it. A zero ordered head must still fail as a division by zero.

Today SQLite's `dividir` reads both arguments as doubles and returns x / y as a real. It raises an error on a zero divisor rather than letting SQLite answer NULL. The invoicing percentage is then a sum of binary reals times 100. Take an order of 2^i·5^j head split between two properties. Each share is a finite decimal, yet the doubles often sum to something like 99.99999999999999 or 100.00000000000001. The comment I am writing into the test puts it at 274 of the 6344 such splits up to 1000 head. PostgreSQL's numeric and Oracle's NUMBER give exactly 100 there, so the two backends diverge.

Rounding the double result would hide the symptom, but it gives the wrong answer for thirds. The host rounds 1/3 to 38 significant digits, so three thirds make 99.999… with 36 nines after the point, not 100. What I need is real decimal arithmetic with the host's rules. Sums and products must be exact. Quotients carry 38 significant digits and round half away from zero.

I am writing a small `Decimal` type for this in hostdb. SQLite has no decimal storage, so the percentage aggregate, `porcentagem_faturada`, returns decimal text. The test therefore compares it against '100' as text on SQLite and against the number 100 on PostgreSQL.

Arguments need care. Integers convert exactly. A real converts to the shortest decimal that reads back as the same double, which is the amount as it was written, so 0.1 + 0.2 gives 0.3. Text parses as a decimal, so the output of one of these functions can feed another, and text that is not a number raises an error. NULL adds nothing, like sum(), and a group with no terms yields NULL. A zero divisor throws `std::domain_error`. The step catches it and reports it through `sqlite3_result_error`, and I still need to check that the message contains "division by zero" as PostgreSQL's does.

SQLite's aggregate context is zeroed memory, so it can hold only a pointer to a heap `Decimal`. The final function must free it, or every group leaks. I also need to check the sign handling. A negative difference such as 1234.56 − 1234.57 must give -0.01. -2.50 + 2.5 must print as plain 0. The qint64 minimum must convert without overflow, and 100.00 must compare equal to 100.

Beyond the new code, the function has to be registered with SQLite. The SQLite report schema, probably `valor_comprado_aberto` in 20_report.sql, should use it in place of the real-valued sum. `decimal.h` must be built into the library the tests link. In the same test file I am also aligning two host behaviours. First, ORA-20xxx application errors now show only their message. Second, an unrecognised error gets the generic "Ocorreu um erro não previsto ao executar a operação:" prefix followed by its first line. The inconsistency reset should also clear what this session recorded in `inconsistencia_contabilizacao` while leaving the three pending rows alone. The test expectations change to match.

The tests should pin down the `Decimal` arithmetic directly. That covers a third, two thirds rounding up, a negative quotient, small and very large quotients, finite quotients, and a decimal divisor. It also covers reals taken as written and a long product that stays exact. Bad text must be rejected, division by zero must throw, and three thirds must come out below one. On both backends, the test should check every split of the 2^i·5^j orders and require zero mismatches against 100. It should assert the split count of 6344 so the query cannot silently shrink. It should compare the three-thirds result to 99.999999999999999999999999999999999999, and check the division-by-zero error for a zero ordered head.